The port selection dialog only lets me pick the device and the flow control. The PC side of the line is always opened at 9600 baud 8N1, so a module that was already moved to another rate can't be reached at all. I want the dialog to offer the line rate. The choices should be the rates the module itself supports, plus an option to detect the rate automatically. Whatever I pick should be remembered for the next start. It should also reach the session together with the DTR and RTS levels from the saved settings, on both the Qt and the Windows front ends.

Right now the Qt port dialog builds a group box with the port and flow combos, and OK and Cancel buttons below it. In accept() it saves the port index, the flow index and the path through CPortSelectDlg's settings object, then hands back m_nPort, m_nFlow and m_strPortPath. Nothing about the rate goes through it. The session engine hard-codes kSessionBaudRate at 9600 and takes only a flow int. That engine is now moving to a CLineSettings that carries the rate, the flow and the DTR and RTS levels. kAutoLineRate (0) means "open at kDefaultLineRate, then probe". So the dialog has to produce one of these descriptions, and the Qt side needs a control for the rate.

I'll add a "波特率" label and a combo box below the flow row. I'm growing the dialog and the group box by the same 23 dialog units and moving the two buttons down by the same amount. I'm keeping the existing CDialogUnits layout style so the geometry still tracks the font. The label gets the combo as its buddy and the combo gets an accessible name, like the other rows. A short comment is worth adding to say this is the PC's line rate, not the module's own baud parameter on the main form. The two are easy to confuse.

For the entries, the first is "自动检测", carrying kAutoLineRate as its data. After it comes every string of BaudRateList from the AT protocol header, each with its numeric value as the data. That way the list matches what the module can be set to, and it lines up with kLineRates. The tests expect exactly auto, then 1200 through 1382400. I'm using the item data rather than the text, so accept() reads currentData().toUInt() and never parses the label. To select the stored value I use findData on settings.m_nBaud and clamp a miss to index 0. That index is the auto entry, though, and the test rows expect something unsuitable such as 14400, -9600 or "fast" to show 9600. That probably works only because the settings loader already normalizes m_nBaud to a known rate, defaulting to 9600. I still need to confirm that in the settings code before relying on it. Without that, a bad stored value would quietly turn on auto-detect.

DTR and RTS have no control in this dialog. They come from the saved settings (m_bDtr, m_bRts), so I copy them into m_line at init time. accept() then fills in nRate from the chosen baud, and nFlow from the flow item's data, not its index. That keeps m_line consistent with m_nFlow. The Windows dialog has to do the same: a new IDC_COMBO_LINERATE combo in the resource, filled the same way, falling back to kDefaultLineRate when nothing is selected. The callers of the old OpenSessionLink(path, int) then pass the dialog's line description instead. A getter for m_line on the Qt dialog probably needs adding or checking in the header.

The edge cases are mostly about the stored value. First run with no key should show 9600. Zero should show auto. The extremes 1200 and 1382400 must survive the round trip. Garbage or off-list numbers must not pick an odd entry. On the DTR and RTS side, a "junk" stored value should read as the default of true.

The tests should pin down three things: the exact entry list and the selection shown for each stored value, that OK writes Settings/Baud as the number or 0 for auto, and that the line description handed out carries the picked rate and the profile's DTR and RTS, including the defaults when those keys are missing.